The menu record carries a copy of the open drop-down's rectangle that the drawing code writes and nothing else reads for hit testing. Drawing a drop-down should not need mutable access to the whole view. The layout should come from one place, so drawing and hit testing cannot drift apart.

Right now DrawDropDown takes a mutable IdeView so it can store DropDownRect's result into MenuRecord::dropDown before filling. UpdateMenuHover already ignores that field and calls DropDownRect directly, because a click can arrive before the drop-down's first frame. So the stored rectangle is only a leftover of the last frame. Its one apparent reader is a frame test that checks it after drawing. Keeping the field in step with DropDownRect would work, but it means a side effect in the draw path for no real benefit. I'll drop the field, compute the rectangle into a local inside DrawDropDown, and make both the function and its menu reference const.

Removing the member shifts MenuRecord's aggregate layout. The brace initialiser in BuildMenus loses one empty slot, leaving name, items, enabled, labels, highlighted. Any other MenuRecord aggregate initialisers probably need the same check. The hover comment should stop talking about "as last drawn". The test should call DropDownRect(view, 1) and keep its left 8, top 40 and bottom assertions.